On Linux the status item's tooltip and read-out still say "Space 3" as on a Mac, while a Linux user knows these as Desktops. The status item should use the desktop's own words, Spaces on the Mac and Desktops on Linux, as other parts of the app already do.

Today StatusItem::showStatus takes the status, the menu bar settings and two flags. It builds its tooltip and drawn title with Mac wording only, so Linux gets "Space 3" where it should say Desktop. The same wording problem runs through other places: the menu bar rows, remote answers, key search, the menus and the layout picker. The fix I prefer is to pass a DesktopWords value through showStatus, and on into statusLabel, rather than having each place check the platform itself. Passing it in keeps the text functions pure and lets tests ask for either wording on any host.

This test file calls showStatus twice, and both calls need the new argument. I give them DesktopWords::mac so the expected "Quillmere, paused, Space 3, config.json has an error" and "Quillmere, Space 3" strings stay as they are. The tray test likewise passes mac to both showStatus and statusLabel. A Linux case that expects "Desktop 3" would be worth adding to pin down the other wording.